Failures from adding a member name to a list are logged with a source line that points inside the shared helper, not at the caller. Each record names the caller's file and function through the log-site struct, yet the line number belongs to the helper's own header. This mixes two locations in one record, and the line is useless for finding the call that failed. Log records from these failures should carry the caller's line, so that file, function and line all describe the same call.

Today AddMemberNameToList takes a PVMemberNameLogSite that gives the caller's source file, function name and empty-name message. Every PVLog call inside the helper passes __LINE__, though. That macro expands where it is written, so all five failure paths report a line in the helper's header. The paths are a null name, an empty name, a failed insert past the end, an overwrite of a non-empty stored name, and a failed remove-and-insert. A record that says "CPVSetEvent::AddMemberName" with a header line number is inconsistent.

The simplest fix that matches the existing design is to carry the line in the log site too. I'll add an int32_t line field between function and emptyNameMessage and use site.line in every PVLog call. The other choice, a macro wrapper around the helper that injects __LINE__ itself, would hide the call and clash with the struct, which already exists to carry caller context. Because the struct is aggregate-initialized positionally, inserting a field shifts the initializer order. Both known callers, CPVSetEvent::AddMemberName and CPVGetSetValue::AddMemberName, must put __LINE__ third, before the message. A brace list left unchanged would fail to compile, since a wide string won't convert to an integer. Any other callers of the helper probably need the same update, so I should search for them.

One limit is that the line recorded is the one where the braced initializer sits, which is the caller's return statement. That is the right granularity. A test should call each AddMemberName through each failure path and check that the logged file, function and line all point at the caller.